Two engines talking over loopback still lose each other in ways that need a restart. If the other side refuses an invitation once, perhaps because it was briefly restrictive, our side gives that participant up until the session is restarted. It should invite again at the next try. If the other side connects to us while our retry thread is waiting, and name resolution then fails at that thread's next attempt, the participant's address is lost and its packets stop arriving. Replies to link-local IPv6 senders must also go back out on the interface they arrived on. Each case needs a test.

The peer thread's Resolve writes its result straight onto the peer. The DNS branch sets the MIDI port to the control port plus one and calls SetPeerIP, and the DNS-SD branch calls SetPeerIP and SetPort. The address-clearing path probably works the same way, so a failed resolve on a later attempt can wipe the address of a peer the other side has meanwhile connected. Every lookup for that peer's incoming packets goes by its address, so once it is blank the connection is live but deaf. Invite, for its part, stops waiting only when the port turns active, when the thread is signalled, or after twelve rounds. A NO reply is not a reason to stop, so the refusal path probably ends in a state the retry loop never leaves.

In the thread I am changing Resolve to return the address and port through out-parameters instead of setting them. I am adding a ForgetAddress that clears the IP only when neither port is active. Invite's loops will also stop once fRefused is set, and InvitationFailed will tell a refusal apart from a timeout. I prefer this to patching the single failing call site. The peer's address then belongs to whichever side actually connected, and a failed lookup can never overwrite a working connection.

These bugs only show up between two real engines, so this loopback test file needs a way to stage them. I will write a small IDnsSd fake, LoopbackDnsSd. It resolves one named service to 127.0.0.1 on a port I choose, and an atomic `resolvable` flag switches resolving off mid-test. Registration, browsing and cancel are all no-ops. I will pass this fake to the second harness. An EnginePair fixture will then build Alpha and Beta, enable both sessions on ports derived from TestBasePort, record the ports TmpPort reports, point the fake at Alpha, and set Beta's RetryWait. The existing MIDI test moves onto the fixture. Its expected "added" event should use portB rather than base + 40, because the real port is the one TmpPort reports.

The refusal test makes Alpha's OnSessionPeerCheck return an empty string until an `admit` flag is set, then "{name}". It waits for Beta to report the rejection warning and "Waiting for next connection try...". It then admits and expects both sides to activate.

The address test uses a RetryWait of 8000 so there is room to act while Beta's thread sleeps. Beta connects through DNS-SD and waits for "Now waiting for disconnect from outside...". Then resolving is turned off, Alpha disconnects and re-invites Beta manually, and Beta must activate a second time within 30 seconds and log "Already connected". Beta must never log "Could not be resolved at this time". Its peer address must still read 127.0.0.1, and a note written on Alpha must be played on Beta, which is what shows the address lookup still works.

The UDP test checks FromSockaddr and ToSockaddr from engine/UdpServer.h. A fe80::1 sender with the scope of "lo" must render as "fe80::1%lo" and return port 5004. Parsing that text back, with either the interface name or its numeric index after the percent sign, must restore the same sin6_scope_id. A global 2001:db8::1 address must come out with no scope suffix. If ToSockaddr currently drops the scope, replies to link-local peers go out on the wrong interface, so this is worth pinning down even though the test depends on a loopback interface named "lo".